The generated test level used by the level pixel tests now has a different layout. The player starts in an open hall, and the level's exit door sits in the north wall straight above the start. The pixel tests still assume the old layout: a hard-coded camera column and row, a key door in a dividing wall, and an automap frame tied to the start row. As a result they fail or check the wrong pixels. The tests should follow the new hall layout, take their positions from the map plan, and fail clearly if the plan moves.

The fixture builds a level from a plan written by FittedMapWriter and checks pixels in the 3D view, the top-down automap and the isometric automap. Today the 3D test puts the camera at column 3, row 6.5. It searches north from row 5 for the first solid wall and places a sprite at row 4. The top-down test starts its frame at the start row less 3, looks for the key door's tile in the dividing wall, and expects the far east to be unexplored. The isometric test looks at an offset of 3.5, 3.5 and expects the floor of tile (9, 9). Those numbers fit the old west part of the level. The plan now describes a hall round the start, with the exit door in row 0, so they no longer fit.

I want the tests tied to the plan, not to loose constants. The plan now gives the start and the exit as tiles. The 3D camera goes on the start tile. The wall search begins one row north of it, and the sprite goes two rows north. The comments I write about the hall still depend on its shape: open floor from x 1 to 7 and y 1 to 7. So I add a check in the fixture that the start is (4, 6). If the writer changes the layout again, that check fails clearly instead of leaving odd pixel mismatches in three tests.

In the 3D test, the first wall straight ahead is now the exit door in row 0. With the sprite in front, the pixel at 0.1 across the view no longer hits "a wall of the same kind". It probably reaches the north wall two tiles west of the door. So I read that wall's north/south picture at (column − 2, 0) and assert that it is a full picture before comparing its fill colour. That way a half-drawn picture cannot give a false pass or fail.

For the top-down automap, the old origin of start row less 3 would be row 3 here. That would cut the door's row 0 out of the frame. The frame is 7.5 tiles tall, so an origin of 0 keeps rows 0 to 7 in view: the door row, the start row and the hall floor. I drop the origin offset from the lambda and from BuildTopDownAutomap. The door tile is then looked up with GetWallTile at the exit column in row 0. Its stripe sample moves to the same sub-tile offsets as before, now in row 0. I keep the guard that the door's colour differs from the ground colour. For the unexplored sample I pick (15.5, 4.5), which I expect to lie outside the hall and stay dark after UpdateVisibility from the start. The 64-pixel check of the west wall at the start row still works, because column 0 in that row is the hall's west wall. Only the message changes.

For the isometric view, the old offset showed (9, 9). That is probably outside the hall now, or at least not certainly floor. Moving the offset by four tiles to −0.5, −0.5 should centre tile (5, 5), well inside the hall's open floor, so the ground colour check holds. The corner check at the start and the unexplored black block at −6.5 stay as they are.

What the tests must pin down: in the 3D view, the door's wall colour ahead, the flashing sky, the floor, the sprite, and the north wall beside the sprite. In the top-down map, the door's stripe, the explored floor next to the start, the dark unexplored east, and the west wall's picture at 64 pixels. In the isometric map, the hall floor. Every coordinate comes from the plan or from the asserted hall shape. The writer's new start and exit fields, and the removal of the old separate X/Y and key-door fields, live in the writer. I still need to check that no other test uses the old names.